Writing the holder line into a lock file treats any short pwrite as a failure. It logs a warning with errno set to EIO and does not retry the rest of the line. The line should be written in full, continuing after partial writes and interrupts, and a warning with the real errno logged only on real failure.

Today write_holder_line formats a timestamp and pid into a small buffer and calls pwrite at offset 0 in a loop that only retries on EINTR. If fewer than n bytes go out, it does not continue from where it stopped. It logs a warning using errno when the return is negative, or EIO when the write was merely short. Partial writes to a regular file are rare but allowed, so this path can leave a truncated holder line and report it with a made-up error.

I'd rather not grow another ad-hoc loop here. The pio helpers already have write_all and read_all, so I'm adding a pwrite_all next to them. It advances the offset by the bytes already written, restarts on EINTR, maps a zero-byte return to EIO, returns the errno, and can optionally report how much was written. The caller then logs rc directly. A test should cover a short first pwrite followed by completion, and a hard error surfacing its own errno.